The request and response serializer bases each keep their own copy of the helpers that read archived numbers and booleans from a coder map. The number-type check is also duplicated. They should share one implementation so decoding behaves the same everywhere and fixes happen in one place.

Right now BVHTTPRequestSerializer and BVHTTPResponseSerializer each define archivedUnsigned, archivedDouble and probably archivedBool as static members. Each also has its own isNumber helper in an anonymous namespace that accepts the integer, long, short, double and float metatypes. Subclasses such as the JSON response serializer pick these up through inheritance. That works, but the copies can drift apart. It also ties what is really a free utility to each class hierarchy. I'd rather move them into one shared support header as free functions: BVArchivedUnsigned, BVArchivedDouble, BVArchivedBool and BVIsArchivedNumber. I would not keep one base delegating to the other, because the request and response sides don't share a base.

Every decodeWithCoder that calls the old members needs to switch to the new names and include the new header. That covers the request side, the response side, the JSON, property-list and XML serializers, and the status-code loop in the response base. The old member declarations in the headers probably need to go too. Behaviour must not change. A missing or non-numeric key still yields nullopt and leaves the default in place. Tests should round-trip each serializer through a coder, and should check that a string value under a numeric key is ignored.